Each time the request handling asks a connection for its remote or local address, the system is asked again for the socket's name. The gate already learns the peer address when it admits the connection. Both ends should be learned once per connection, when it is admitted, and every request on that connection should reuse them. That saves repeated system calls on every request of a kept-alive connection.

Right now GuardedStream only has the fd. Its get_remote_ip_and_port and get_local_ip_and_port call socketAddress(fd_, peer, ...) every time httplib asks. ConnectionGate::admit already calls socketAddress for the peer in order to count connections per address, but it throws the result away after taking the share. I'll have admit fill in both ends of a small Endpoints struct, with peer ip and port and local ip and port. The GateConnection will keep that struct, and the worker will pass c.ends into each GuardedStream it builds. The stream holds a const reference instead of a copy, because it lives only for one serve() call while the GateConnection owns the data. The header comment also gets updated, since answers now spill long bodies into a temporary file.

The GuardedStream constructor signature changes, so every place that builds one needs a look, tests included. A test should check that the remote and local address a handler sees match the socket's real peer and local address. It should also cover a second request on the same kept-alive connection.